The sample-data filler for the clients table only knows FSC_CLIENTES with its ID_CLIENTE key. The registry has other long lists of the same shape, such as prospects, and some of them carry a separate code column next to the key. Today there is no way to fill one of those with the same realistic rows, so the windowed reading by key cannot be tested or measured against them. The filler should also be able to fill any such table by name, given its key column and, where one exists, its code column. Both should get the row number. Existing callers must keep working as they do now.

Today `ClientesExemplo::preencher(Connection&, int)` opens `SELECT * FROM FSC_CLIENTES WHERE 1 = 0` to learn the columns. It builds an INSERT into FSC_CLIENTES with one marker per column and commits in batches of 5000 rows, in write mode. It takes each row's values from `cliente`. That helper puts the running id in the column named ID_CLIENTE and fills the rest by name and type. The table name is fixed in three places: the probe query, the insert and the closing printf. The key column name is fixed inside `cliente`.

I am adding an overload that takes the table, the key column and an optional code column. The old signature then just forwards FSC_CLIENTES, ID_CLIENTE and an empty code, so its behaviour stays as it is. I could have turned the generator into a table of per-table descriptors. But the filling rules in `cliente` work by column name (TX_NOME and so on), and the sibling tables probably share those names. The only real difference is which integer columns carry the identity, so passing those two names is enough.

`cliente` gains the key and code names and writes the id into either column. An empty code never matches a real column name, so the client table gets exactly what it gets now. The code gets the same value as the key. That keeps it unique and readable, and it matches the way the windowed dataset reads by one integer key. The table name goes into the SQL through `arg`. That is fine for fixed names passed by our own test and benchmark code, but it should not be fed user text. The insert uses a single `arg` call with three arguments, so a `%` inside the joined column names cannot be picked up as a placeholder. The printf now reports the actual table through `qPrintable`. The fixed seed stays, so every run produces the same rows.

The callers that want the prospect list still need to use the new overload. I also need to check that the registry schema really names its key and code columns the way the callers will pass them. A test should fill a second table with the key and a code column. It should check that both equal the row number for every row, that the row count matches, and that filling FSC_CLIENTES through the old entry point still leaves ID_CLIENTE running from 1 to the requested count.